When a row of the tuning menu is highlighted, the callback only gets a read-only status-message view of it. The window that shows the description cannot get hold of the row itself, for example to keep a weak reference to it. The callback should receive the actual tuning row.

Today `TuningMenu::build` passes its `onHighlighted` down to `addTuningRow`. That function makes each `TuningPopupMenuItem` and hands the callback to it. The item calls it from paint when it becomes highlighted. It hands over only `const StatusMessageSource&`, so the owner sees an abstract, const interface. The item's own comment says the owner should hold only weak references because the menu may outlive the window. A weak handle to the row probably needs the concrete, non-const component, which the current type cannot give. I could `dynamic_cast` and `const_cast` in the owner, but that hides the real contract, so I am widening the callback type to `TuningPopupMenuItem&` instead.

The signature has to change in several places: the item's `onHighlighted` member, the `TuningMenu` header (forward-declare `TuningPopupMenuItem` instead of `StatusMessageSource`), `build`, `addTuningRow` and the test lambda. Any caller that supplies the callback, probably the main window, still needs a look. The empty-callback case stays allowed. The test should still read `getStatusMessage` from the row it receives. Ideally it should also check that this row is the same object as the row found in the menu.